When a human seat takes over a contract before the talon button has ever been used, the "Talon" button can appear in the wrong place. The seat records the button's starting place from the table's size at the moment the seat is created, and a window may not know that size yet. The button should show up at its default spot, worked out from the table as it is when the button is first needed. Once the button has been put to work, it should keep coming back to where it last stood. The button identifiers should also be scoped so they no longer leak into the surrounding namespace.

Right now the constructor computes a talon position as `(TableWidth() - 187) / 2` and `TableHeight() / 2`. It moves both buttons there and stores the values in `talonLeft_` and `talonTop_`. `MoveButtonToWork` overwrites those fields whenever it moves the talon button. `TakeGame` moves the talon button back to the stored pair. The trouble is that the constructor runs when the seat is built, and a window may not have its table laid out by then. If the human takes over before ever laying a talon, `TakeGame` uses numbers taken from a table whose size was unknown, probably zero or some placeholder, and the button lands in the wrong spot.

The two ints also cannot tell "never used" apart from a real position, because both start at the position the constructor computes. I'll replace them with a `std::optional<std::pair<int, int>>` named `talonPlace_`. `MoveButtonToWork` sets it for the talon button. `TakeGame` fills it lazily from the current table size, using the same 187-based formula the constructor uses, only when it is still empty, and then moves the button to it. This keeps the existing behaviour of "reappear where it last stood" and fixes only the never-used case.

One alternative is to recompute the default every time in `TakeGame`, but that would lose the last working position. Another is to leave the stored default in the constructor and refresh it on some resize hook, but the seat has no such hook. The optional fits the meaning best. The constructor keeps its initial `MoveButton` call, but the coordinates become locals and are no longer remembered. That call may be wrong too, but the buttons are hidden and disabled there, and anything that shows them moves them first.

The accessor in the header changes to match. `talonButtonLeft()` and `talonButtonTop()` give way to a `talonButtonPlace()` that returns the optional. Any callers of the old accessors will need updating; the take-over test is the one I know of.

While touching every button call, I'm making `HumanButton` an `enum class` with `Trump` and `Talon`. The plain enum put `TrumpButton` and `TalonButton` into the global scope. It also let the test fake index an array with them, which quietly depends on their integer values. With a scoped enum that indexing no longer compiles. The fake view in the tests gets two named `FakeButton` members, `trumf` and `talon`, plus a small `button(b)` selector, and the click helpers and expectations switch to those members. The main window header needs the controls header included now that it implements `IHumanControls`. The window's own button handling probably needs a look so it uses the new enumerators as well.

For tests, the take-over case should pin the never-used path. The button must be visible and disabled, and at `(641 - 187) / 2` and `441 / 2` for the fake table's size, rather than being compared against the seat's own accessor, which would hide the bug. It would also be worth checking that after a talon has been laid once, a later take-over puts the button back at the 257-based working position instead of the default.